Replacing a file by writing a temporary name beside it and renaming it into place is handled by hand in each caller, and the shared helper misses cases. A final name near the file system's length limit gets a temporary name that is too long. A temporary name left behind by an earlier process with the same id makes the write fail. A replaced file loses its owner and mode, and other hard links to it keep the old bytes. A link into a missing directory is handled differently from how open handles it. When a file has to be rewritten in place, a full disk can leave it cut short. A kill leaves temporary files behind. I want one shared way to replace a file that handles all of these.

Today the shared piece offers four static helpers: siblingName appends ".pid-n.tmp" to the final path, commit renames with or without replacing, and syncFile and syncParentDir flush. Everything else is left to the callers. The flattener resolves a link with realpath in throughLink, which returns the path itself when the link leads nowhere. The configuration writer opens anything that is not a plain file with fopen "w", which truncates before it writes. So each caller carries its own partial policy, and none of them keeps owner or mode, handles hard links, or removes a temporary file after a signal.

I want to turn TempFile into an object that owns the whole life of one replacement: open picks the strategy, the caller writes through the descriptor, and place moves the file. The destructor discards anything unfinished, or puts back a replaced file if one is still held. I considered leaving the static helpers and fixing each caller, but every caller would then need the same owner, mode, link and clean-up logic. That duplication is exactly the problem.

I follow links one step at a time with lstat and readlink, up to 40 steps before ELOOP. I do not use realpath. Each step works like open: a relative target is resolved from the link's own directory, and a link into a missing directory yields the missing file, so creating it fails with ENOENT as an open would. The temporary name keeps the pid-and-counter suffix. If the leaf plus the suffix would exceed pathconf's _PC_NAME_MAX (falling back to NAME_MAX), the end of the stem is cut off. EEXIST makes it try the next counter value, up to 100000 times; any other error stops at once. The name is added to TemporaryRegistry::process() before the file is created, so a signal in between cannot orphan it. It is taken off the list before the rename, because after an exchange that name holds the replaced file, which must never be removed by signal clean-up. If the rename fails, the name goes back on the list.

For a regular file that already exists, I create the temporary file as 0600 and then copy the owner with fchown and the mode with fchmod, in that order, since a change of owner clears the set-id bits. Writing in place is allowed only when the caller permits it. It is used for a target that is not a regular file, for a file with more than one link, when no temporary file can be made, or when the owner cannot be kept. In place, room is reserved before any byte changes. An expected size over RLIMIT_FSIZE is refused with EFBIG. Otherwise I call fallocate with FALLOC_FL_KEEP_SIZE, falling back to posix_fallocate when that is unsupported. On close, the file is truncated at the current offset, so old trailing bytes and unused room go away.

Placing has three modes for an existing file. Keep uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink. Replace is a plain rename. HoldBack uses RENAME_EXCHANGE for regular files, so that undo can swap the old file back and finish can drop it. All clean-up keeps errno. The flattener has to move to the object and take the descriptor with releaseDescriptor; its own throughLink goes away. The configuration writer drops writeInPlace, and the header has to describe the new contract.

Tests should cover these cases. A final name at the length limit works. A pre-made temporary name is skipped. A chain of links is replaced through, with the links kept, and a link into a missing directory gives ENOENT. Owner and mode are kept. A hard-linked file is rewritten in place and both names see the new bytes. An in-place write that is too large leaves the old file whole. Keep fails with EEXIST. HoldBack followed by undo restores the old file. A destroyed, unplaced object leaves no temporary file, and errno survives clean-up.